The program that renders the documentation pictures shows the main frame, the About box, the download and COM port dialogs and the status window. It does not show the Setup Directory dialog or the folder picker reached from its "..." button. The manual needs both. The Setup Directory picture should show a realistic folder history, including a picture with the history list open. The folder picker should be shown inside a plausible folder of application directories. None of this may touch the user's real folder history or real directories. The directory field should also be wide enough to show long paths in full.

Today the picture program builds a CMainFrame and a set of dialogs, grabs each one, and saves it through Save, Framed or SaveWindow. The COM port picture with its list open is handled by hand. The code grabs the dialog, then the popup, and draws the popup onto a grey canvas at its offset. CSetupDirDialog and CFolderDialog are never built, so the manual has no current image of either. They have dependencies the other dialogs lack. The setup dialog needs a HistoryStore for its combo box and a settings store for the current QOBDir. The folder picker needs a real directory to browse.

For the history, I don't want to pass in whatever store backs the real application, because the pictures would then read or overwrite the user's recent folders. I'll write a small in-memory HistoryStore subclass in this file. It keys a std::map on section plus "|" plus key, and returns nullopt for a miss. I'll fill it with three Item entries under "Settings 2.x\App Dir". That section and key pattern is probably what CHistoryComboBox reads, but I still need to check how it names its items before trusting it. If the names are wrong, the combo box just comes up empty and the picture looks wrong without any error.

The folder picker needs something on disk. I'll make a QTemporaryDir under the temp path and create "KVR Apps" inside it. Under that go a few subfolders plus a demo.qob and a readme.txt, so the "*.qob" filter has something to show or hide. QOBDir in the store points at the "Demo Flash Update" subfolder, so the dialog opens on a real path. Everything sits in one scope, so the temporary directory is removed after the grabs. One thing to watch is that store.WriteValue does change the store. I should check that the store here is the picture program's own and not the user's profile.

The open-list grab repeats the COM port logic. I'll pull it into WithOpenList(window, combo), which opens the popup, lets it settle, grabs both and composites them. I'll leave the existing COM port block alone rather than move it to the helper in the same pass. The canvas size uses qMax in both directions, so a list that hangs below or to the right of the dialog still fits. It also reads the combo box through setup.directory(), and I need to confirm the dialog exposes that accessor.

The sample paths are long, such as "/home/tech/Downloads/KVR 7700 update 2.2". With setMinimumContentsLength(40) they would be cut off in the closed combo box. I'll raise it to 48 in the dialog itself, since real users have paths like these as well. The size policy stays AdjustToMinimumContentsLengthWithIcon.

To check the result I'll run the program and look at the setup_directory, setup_directory_history and select_folder images. The list should show all three history entries. The picker should show the four folders. The window title should be on the framed history picture. No temporary "zul-" folder should be left behind. I'll also confirm the closed combo box shows the longest path in full at the new width, and that setup.reject() leaves no dialog open for the status window grab that follows.